Today a schedule document can only be written from a `CompiledSchedule`. A caller holding a built `velk_compiler::Program` has to copy its schedule, exchanges and tile programs into a `CompiledSchedule` first. That copy is wasteful and easy to let drift. The wanted outcome is to write the same JSON document straight from a built program, byte-for-byte identical to what the existing writer produces for the same parts. The public `write_schedule_json` name should stay as users call it today.

Right now `write_schedule_json` takes a `CompiledSchedule` and builds the document from three fields: `compiled.schedule`, `compiled.exchanges` and `compiled.tile_programs`. `list_json` is templated on the element type but only accepts `std::vector<T>`. A `Program` also carries a schedule, exchanges and tile programs. Probably the container types there differ, or I at least don't want to depend on them. So the writer can't just be reused for it.

I'll move the document building into an internal helper that takes the `vc::Schedule` plus `std::span<const vc::LoweredExchangePhase>` and `std::span<const vc::LoweredTileProgram>`. Vectors from either source convert to those spans. Both public overloads then forward to that helper, so there is only one place that lays out the document: version, tile count, layouts, phases, allocations, peak SRAM, exchanges and tile programs. The alternative is to construct a `CompiledSchedule` from the `Program` and call the old writer. That copies every lowered program just to serialize it, and it hides the coupling. For the spans to work, `list_json` has to take any iterable `Items` and iterate with `const auto&`.

The header needs the program.hpp include and the new overload declaration. Marking the writers and readers `[[nodiscard]]` is a cheap guard against ignored results. I should check that `Program`'s fields are contiguous, so that the span conversion compiles.

A test should build a program and write it with the new overload. It should also put the same parts into a `CompiledSchedule` and check that the two strings are equal. Reading the program's document back should give an equal `CompiledSchedule`.